The command's --help text leaves out several things users run into. It does not say how long a value may be, or how a --module path without a slash is found. Its exit status section also leaves out failures that already end with status 1. The help should describe what the command really does.

The usage text currently says exit status 1 means an argument or value was refused, or, when streaming, that some line failed. Nothing in it covers a failed read of standard input, results that cannot be written, running out of memory, or a module that has no version routine for info. The text also says nothing on value length, and it does not say that a --module PATH without a slash is taken from the current folder rather than searched for the way the loader would. I am documenting a limit of 2147483647 bytes per value, which is probably the largest signed 32-bit length the module interface takes. I am also listing the extra causes of exit status 1.

This only stays true if the code behaves that way. I still need to check that over-long values are refused, that a bare module name has a ./ put in front, and that write, read and allocation failures really return 1. A test should pin down those exit codes and that a bare name loads from the current folder. The help is one raw string with QVO_MODULE_FROM_BIN spliced in, so the wrapped lines have to stay within the existing column layout.